When a pile ends on a plant (it is switched off until a new pile is started), nothing lasting is kept. Its sealed data file stays where it is and can be written over or lost later. An ended pile should be archived in the home folder's "Archiv" folder automatically: the data file and its seal exactly as they are, in a form that verifies. If spoilt stamps rule out some protocols, a note should say which ones, so the pile's record can still be proved afterwards.

This test already drives a pile on plant 2 to its end. It checks the switched-off message and the records in file2 against what was sent, and it checks that the ini's "Anzahl" matches the record count. Nothing yet pins down what happens to the file after the end. The end-of-pile path is where the archiving belongs, probably by calling the same archive routine the command line and report tests use. The alternative is leaving archiving to a manual "archive" command, and then ended piles would go unarchived whenever nobody remembers to run it.

The test should require exactly one folder under "Archiv". VerifyArchive must report it ok. Its record count must equal records.size(), and its check value must match VerifySeal on file2, so the archived copy is the file as it is and not a rewrite. The seal file must sit beside it under the data file's name plus ".seal". Because this pile's stamps are spoilt, a HINWEIS.txt must name the protocols that cannot be produced. That means the archive step has to skip those prints and record them instead of failing. I still need to check how the end-of-pile code reaches the home folder and whether it runs the stamp check there.